The math dialogs keep the document's "modified" state wrong. After a real edit in Airflow Math or Cam Math the document is never marked modified, so closing it gives no save prompt. Compression Ratio Math's Apply, even with nothing typed or chosen, stores values and marks the document modified. The modified state should change exactly when a dialog changes data.

Today RunAirflowMath writes Induction Flow and Pressure Drop into the rating, recalculates and redraws, but leaves the modified flag as it was. RunCamMath copies its lobe back the same way. RunCompressionRatioMath always stores, recalculates and marks modified on Apply. The root problem is that nothing records whether the user changed anything. Worse, ValueEditGuard re-parses an edit's text on every focus-out. That text is often a rounded display of the value, so just tabbing through fields can alter values. Comparing the document before and after would catch those rounding drifts as changes, so I would rather track intent.

The guard keeps the text each edit held when it took focus. It skips untouched edits and sets ValuesChanged once an accepted text changes a value. CCamMathDlg and CCompRatioDlg get Changed(). The compression ratio dialog also counts a change of method compared with openedMethod_. The three Run functions mark modified and redraw only when something changed, and the cam file name is still kept. CChart2dView::ApplyProperties needs the same rule, with one SetModified after a real difference. Tests should pin down a few cases. Applying untouched dialogs returns false and leaves the document unmodified. Focusing and leaving a rounded field keeps the exact value. A typed change in Airflow or Cam Math marks the document modified.